Feeding a run of whole items into the buckets does two heap allocations per run that are never needed. One is a vector holding every piece's view. The other is a fresh per-piece "well formed" flag vector. Runs are fed many times over a large input, so this churn adds up in a hot path that is otherwise careful about reuse. The feeder already keeps per-lane scratch buffers for this reason. The wanted outcome is that feeding a run allocates nothing in steady state, with behaviour unchanged: the same pieces, the same well-formedness results and the same detection of the source's final item.

Right now FeedPieces calls PiecesAt to build a std::vector of string_views, one per piece of the run between the cut offsets. It then makes a std::vector<char> well_formed sized to match, and OnCores hands each part its piece by index. Both vectors are built anew on every call. The class already keeps folded_, values_, held_ and arenas_ as members so their capacity carries over between runs, and these two vectors are the odd ones out.

The piece vector isn't needed at all. A piece is fully defined by run and cuts: piece k starts at cuts[k-1], or 0 when k is 0, and ends at cuts[k], or run.size() when k equals cuts.size(). So I'll add a small PieceAt(run, cuts, k) beside PiecesAt, and each lambda computes its own view. The count becomes cuts.size() + 1, which matches what PiecesAt produces if it returns one piece more than there are cuts. I should check that PiecesAt really behaves this way, including for an empty run or empty pieces. The final_piece test then compares part + 1 against that count. The flags do need storage, because they are read after OnCores returns. I'll add a well_formed_ member and assign(pieces, 1) on each call. That keeps the existing local name as a reference, so the rest of the body stays as it is. It is fine to share the member across calls as long as FeedPieces doesn't re-enter on the same feeder, and it probably doesn't.

A test should feed runs with no cuts, several cuts, and empty pieces between adjacent cuts. It should confirm the same bucket contents and well-formedness failures as before, and that the last item of the last run is still recognised as final. Whether PiecesAt still has other callers needs a look.